The file replacer only takes raw byte writes. Writers that want a std::ostream, such as an HTTP transfer, cannot stream straight into it. They would need a buffer or a temporary copy for large downloads. A failed stream write must still stop the replacement, so that Target is never overwritten with a partial file.

At present TFileReplacer::Open creates an exclusive temporary file next to the target. Write appends to it and records failure in FFailed. Commit flushes and closes the file, then refuses the rename if FFailed is set or the flush or close failed. I am adding an ostream built on a small streambuf. Its xsputn and overflow route to Write, so every byte still goes through one path and a failing fwrite still sets FFailed. The streambuf owns no buffer of its own, so there is nothing extra to flush before Commit. I prefer this to writing the stream into a std::string first, because these files are large.

The stream's state is kept separately. A short write puts the ostream in a bad state, and Commit checks FStream.good() as well as FFailed so either signal refuses the rename. Because the replacer can be opened again, Open has to clear that state, or an earlier failure would poison a fresh file. Tests should cover three cases: a successful streamed write replaces the target, a failed stream write leaves the target untouched, and reopening after a failure works. The other edits here are only line rewrapping.